Tearing down the testnet Server stalls whenever a client still holds an open keep-alive connection, such as a curl easy handle after a finished transfer. Server::stop should return promptly in that case, over both HTTPS and HTTP, so tests do not slow down on every teardown.

Right now stop() wakes the stall waiters, calls http->stop() and joins the server thread. cpp-httplib's stop() closes the listener, but a worker that is sitting on an idle keep-alive connection keeps waiting for its keep-alive limit, so the join blocks until that wait runs out. Stalled routes already end at once; idle connections do not. I don't want to patch cpp-httplib, and it probably offers no way to get at the accepted sockets. So after http->stop() I walk /proc/self/fd and shut down, with SHUT_RDWR, every AF_INET socket whose local port equals the server's port. Once the listener is closed, only accepted connections can have that local port. I skip the directory's own fd and any entry name that is not a number.

A shutdown() wakes the blocked read without closing the fd out from under httplib. The approach only works on Linux, and if opendir fails it just does nothing. The test should make a request with a curl handle that stays open, then check that server.reset() finishes quickly, here under 500ms, for both Scheme::https and Scheme::http.